The alarm list window's private control members use cramped, lowercase legacy names such as btnedit_, btndelete_, btnnew_, btnclose_ and tickactual_. These are hard to read and clash with the camelCase used elsewhere. They should get descriptive camelCase names, and behaviour and object names should stay unchanged.

The header of AlarmListWindow declares its buttons and the "Actual time" checkbox with lowercase, abbreviated member names. The same style runs through the reminder and editor dialogs. I'm renaming them to editButton_, deleteButton_, newButton_, closeButton_ and tickActual_. alist_, nodes_ and centred_ keep their names. Everywhere in the implementation that touches these members has to follow, in ensureControls, setActualTimeVisible and the currentItemChanged lambda. The object names passed to makeButton and setObjectName ("btnedit", "tickactual" and so on) stay exactly as they are, because outside lookups by name probably depend on them.

This goes together with the matching renames in the reminder and editor windows, and with alarmCount() and tweak.enabled on the world. So the implementation needs those new accessors wherever it calls them. The change is purely mechanical. A test should confirm that the window still builds, that its children are still found under their old object names, and that the edit and delete buttons still enable only on "alarm_" nodes.